The register tests open the client file in a different way from the real program. Some tests only get the name study's table because they register its schema step up front, and others get a schema the program never uses. Every test should open the register exactly as the program does, with all of the program's schema steps, so the tests check real behaviour.

In this file, both Todos and analiseDeUmCliente call CadastroClientes::Abrir with a folder and an error pointer. The other test files do the same. The study-output test gets the version-2 table only because initTestCase calls RegistrarEsquemaEstudo, which is a global side effect, so the schema a test sees depends on which test ran first. It looks like Abrir now takes the list of schema steps explicitly. I want one helper in teste_clientes_apoio.h that passes PassosEsquemaPrograma() and keeps the optional wait time, because the failure test uses 500 ms. I prefer that to repeating the steps at each call site, since the tests then follow whatever the program itself opens.

Here the only changes are including that header and switching both calls to AbrirCadastro. I should check that nothing in this file relies on the old overload of Abrir. The existing tests already pin the behaviour down. The old-file test should still upgrade a version-1 file to the program's version, and the newer-version message should still say that this version knows up to version 2.